Saving a plug-in's state right after an edit currently always stops the plug-in through the chain's worker, even while a live stream is delivering blocks that would carry the edit anyway. That needlessly interrupts running audio. A state saved while audio flows should still hold every earlier edit, without stopping the stream.

Today the header comment says getState stops a plug-in that still owes edits and flushes them first. The owner asks for the state and, when editsOwed is true, has the chain's worker stop the plug-in through Chain::quietNow. While blocks flow, the next block would apply the edit anyway, so stopping the plug-in only puts a pause into a live stream. The fix is to defer: the state reply waits until a block has carried the edits, and quietNow is used only when no block comes.

"Owed" must be defined precisely. In this file's comment I define it as PendingEdits::owed: an edit counts as owed from its put until the block or flush that took it has returned. Being taken is not enough. An edit that lands between a block's look at the edits and its take has to stay owed until a later block returns. Only the comment changes here; the bookkeeping itself lives elsewhere. Tests should pin down both cases, and also an edit kept back for lack of room, which stays owed.